Plain formatted lines are drawn by a faster path that groups text by font and colour, while other lines are drawn run by run. The two paths are meant to give identical pixels, but nothing checks that. A group of pieces that holds only blanks, such as a leading tab or the spaces between tokens, still costs a text call and can be the one that paints the row's fill. We want blank-only groups to draw nothing, and a test that renders real source lines both ways and demands they match pixel for pixel.

Today `DrawFormattedLine` first tries `FmtDrawPlain`. If that succeeds it hands the pieces to `FmtDrawByColour`, and otherwise it falls back to `FmtDrawRuns`. Inside the by-colour path, each font's unvisited pieces seed a group through `FmtDrawGroup`. The group gathers every later piece with the same font and foreground, copies their text and advances, and issues one `ExtTextOutA`. That call uses `ETO_OPAQUE` only for the first group of the row, and the caller sets `filled` to true unconditionally after each group. So a group made entirely of spaces still makes the call. If it happens to come first, it is the group that opaque-fills the row, and the real ink then goes down transparently in later groups. That is wasted work at best. It is probably also a place where the by-colour output can drift from what run-by-run drawing produces.

I'll make `FmtDrawGroup` return a bool. While copying each piece's bytes it notes whether any character is not a space. If none is, it returns false before selecting the font, setting the colour or calling `ExtTextOutA`. The pieces are still marked `drawn`, so they aren't revisited, and blanks carry no ink anyway. The caller then sets `filled` only when a group actually drew. That leaves the opaque fill to the first group that inks something. I prefer this to special-casing blanks before grouping, because the gap arithmetic on `dx` stays exactly as it is and only the final call is skipped.

One edge case is a line whose groups are all blank. Then no group fills at all. I need to confirm that the row's background is still painted elsewhere in that case. The comment I'm writing claims the row's fill covers it, and that needs checking against the fill logic before I rely on it. The check also stops at the first inked character, so it costs little on normal lines.

To compare the two paths, the test needs a way to force run-by-run drawing on a line that would otherwise go by colour. I'll add a module flag, default on, that gates the `FmtDrawPlain` branch, plus a setter declared in the header as a test seam. The setter registers a reset with `SeamRegisterReset` from `base/seam.h`, so a test that forgets to turn it back on can't leak into later tests. How that registry fires its resets still needs a look.

The test formats two C lines through the formatter. The first has a leading tab, a cast, a string literal and a trailing comment. The second starts with a block comment and ends in a hex literal. For each line it draws into two canvases, one with the flag on and one with it off. It then counts the differing pixels over the whole canvas and expects zero. That pins down that grouping by colour, including the blank-only groups, gives exactly the pixels of the run-by-run path.